The voucher-sign lookup has two entry points: a public one and a private one it simply forwards to, and posting calls the private one. Error handling also tracks "passed over" in a separate local flag alongside the error handler. I want a single public sign lookup that posting uses directly, with one source for whether an error was passed over. Behaviour stays the same, including asking the sign only once per posting call.

Today ObtieneSignoComprobante only returns SignoComprobante, and the private SignoComprobante does the work. That work is trimming the type, reusing the cached posteo_.signo pair while a posting is in progress, querying V_TA_CPTE and returning kNotRead when an error was passed over or the type has no row. It learns of a passed-over error through TratamientoQueFalla writing into a local fallo. The OnError object can already answer passedOver(), so fallo is redundant. I fold the body into ObtieneSignoComprobante, use plain Tratamiento, and test on.passedOver() || sinTipo. The once-per-posting caching and its comment stay in the merged function.

Elsewhere the same pattern goes. PosteoStock::LeeComprobante and AsientoStock::Lado call ObtieneSignoComprobante(tc) with the default LibroIVA false. AsientoStock drops fallo_ and checks on_.passedOver() in Dejado(). The private declaration is removed, and its note about asking once moves to the public comment. The cache is written only when !LibroIVA and a posting is in progress, so VAT-book queries never pollute it. Tests should check that a missing type returns not-read once per posting call, that a passed-over query error returns not-read, and that a LibroIVA call neither reads nor writes the cached sign.